Today the core string converters handle only UTF-8. Any other code page, including ordinary single-byte Windows and ISO pages and the Japanese and ISO-2022 encodings, answers 0 as if the page were unknown. So text in a legacy encoding cannot be decoded to wide characters or encoded back through the usual entry points. I want these converters to support the code pages the project already knows about. Single-byte pages should work in both directions. The multi-byte, stateful and EUC pages only need to be readable into wide text for now. Size queries, made with no destination buffer, should report sizes consistent with what each conversion actually produces.

Right now __a2w and __w2a each check isUtf8(cp) and fall back to returning 0 for every other page. Their size-query companions, __a2w_require and __w2a_require, behave the same way. A caller that passes a null destination is routed to the require function, so sizing and conversion each have their own dispatch. Each per-page branch therefore has to go into both places. The table-driven converters for the other pages probably live behind base/codepages.h, with helpers such as isSimpleCP, isJIS and isISO2022 and the intrnl_* routines. The job is mostly wiring those in, not writing new conversion code here.

For decoding I add branches for simple pages, JIS/EUC pages and ISO-2022. For encoding I add only the simple-page branch, because the multi-byte and stateful pages are read-only for now and should keep answering 0 as the comment says. The argument order of the intrnl_ routines differs from ours on the a2w side (destination first), so I need to pass them carefully. The JIS and 2022 require functions already exist, so I delegate to them. For single-byte pages I compute the size inline instead. One wide unit per byte gives srcLen for explicit lengths. For a negative srcLen, which means null-terminated input, I use measured(src, srcLen) plus one for the terminator. On the w2a side I use _wcslen, which is why base/str.h comes in. I also add an early return for a null or empty source in the require functions, because the non-UTF-8 paths would otherwise dereference nothing. The UTF-8 path stays ahead of that check, unchanged.

Tests should cover several cases. A round trip through a single-byte page should be exact. A JIS and an ISO-2022 sample should decode correctly. For each page, the require result should equal the count the real conversion writes, both for explicit lengths and for -1 with a terminator. __w2a on a JIS page should still return 0.